When a large rows reply is streamed in, every piece that arrives is copied into a separate member buffer before it is decoded and fed. For big replies that is one extra copy per piece and needless memory churn. The reply should be decoded and consumed straight from the bytes that were read.

Right now FeedRowsStream takes a string_view. It copies up to Remaining() bytes into rowsStreamPiece_, decodes that copy in place with DecodeIncomingPiece, feeds it under the dispatch and rows locks, and returns the view with those bytes cut off the front. The copy exists only because decoding needs writable memory and the view is const. The read buffer in HandleRead and the buffered partial body in StartRowsStream are local strings we already own, so both can be decoded in place. So I make ProcessReceived take a non-const std::string&, make FeedRowsStream take a char pointer and a size and return the count it consumed, and drop rowsStreamPiece_ along with its reset in FinishRowsStream.

The callers need their const removed. The caller that passes the partial body must copy it before DropPartial, since that body goes away. Bytes past the stream's end must stay undecoded so the assembler still sees the raw next message. ReadAvailable's receive step can rise to kReadPieceLimit. A test should send a streamed rows reply followed by another reply in the same read, and check that the rows come through intact and the second reply is dispatched correctly.